The palette-file reader and the palette-placement helper still use the project's old naming. The types have T prefixes (TIGpalette, TMenu, TRGBA, TYCrCb, TRGB), the conversion helpers are called ycrcb2rgb and rgb2ycrcb, and fields are snake_case such as palette_id. The rest of the code base is moving to one consistent style: camelCase functions and fields, and type names without the T prefix. This file needs to follow that style so the project builds against the renamed types and the naming reads the same everywhere. Behaviour must not change.

This file reads external palette files. Today readPxml scans the text for a PaletteDefinition element and pulls R/G/B and Y/Cr/Cb values out of each entry. If an entry gives only one of the two sets, the file derives the other with ycrcb2rgb or rgb2ycrcb under the chosen ColourMatrix, and T defaults to 255. readAct takes a 768- or 772-byte Adobe colour table and converts every entry to Y/Cr/Cb. readPaletteFile resets the output palette and dispatches on the lowercased extension. putPalette either replaces an existing palette in the menu or appends one, refusing once there are 256, and stamps the slot index into the palette's id field.

The change is needed because the shared types and colour helpers are being renamed across the project. TIGpalette becomes IgPalette, TMenu becomes IgMenu, TRGBA becomes Rgba, TYCrCb becomes YCrCb and TRGB becomes PaletteRgb. ycrcb2rgb and rgb2ycrcb become yCrCbToRgb and rgbToYCrCb, and the palette_id field becomes paletteId. The colour module's definitions already carry the new names. So does the stream parser, which now uses IgMenu, IgPalette, paletteId and readU8. Until this file follows, it refers to names that no longer exist and will not compile.

I could leave compatibility aliases such as "using TIGpalette = IgPalette" and postpone the work. But that keeps two vocabularies alive, and the point of the rename is one consistent style. The edits here are mechanical, so I update the signatures, the local references and the field access directly. I leave the anonymous-namespace helper names readPxml and readAct and the public readPaletteFile and putPalette as they are. They already fit the camelCase style.

Nothing about the logic moves. The byte-size checks for .act stay at 768 and 772. The fallback order in readPxml stays the same: when only Y/Cr/Cb is present, RGB is computed from the entry's stored ycrcb; when only RGB is present, Y/Cr/Cb is computed from the entry's colour. The T default of 255 remains. In putPalette the bounds stay as they are: a replacement index must be below palettes.size(), and an append is refused at 256 palettes. The id is still cast to std::uint16_t before going into the renamed field. A careless rename must not swap the argument order of the conversion helpers, and must not confuse PaletteRgb with Rgba. readAct builds a three-channel PaletteRgb and then writes a four-channel Rgba with alpha 255.

Other code probably needs the same treatment. The header declaring readPaletteFile and putPalette must use IgPalette and IgMenu. clearPaletteCache presumably takes the renamed menu type, and that still needs a look. Any callers in the UI or command-line layers that build a TIGpalette and pass it in will need their spelling updated too. A project-wide search for the old identifiers should come back empty afterwards.

Because this is a rename, the tests should confirm behaviour is unchanged rather than pin down anything new. The colour tests already use yCrCbToRgb and rgbToYCrCb with PaletteRgb and YCrCb. For this file, a .pxml with an entry that gives only Y/Cr/Cb should come out with RGB matching yCrCbToRgb. A 768-byte .act file should load 256 opaque entries.